Loading an enhanced metafile can take far too long even when the file is small. A file of about a megabyte can repeat a rectangle the size of the whole picture tens of thousands of times, and GDI paints every covered pixel each time. Playback already limits how far shapes may reach and how many glyphs are rendered, but nothing limits the total painting the records do. Loading should stay bounded in time: once the records have painted a generous multiple of the picture, later painting records should be skipped, and the picture should still load.

Today `Playback` guards each record in several ways. `WithinReach` refuses shapes whose device box is too large or reaches too far. `GlyphWork` caps the text rendered. Saves are capped in depth. None of these looks at how often the same pixels are painted over. A record of a few bytes can fill the whole picture, so the cost of a file grows with its record count times the picture area, not with its length. Counting records or bytes would miss this. The cost that matters is device pixels painted, so I keep a running total `painted_` and skip any record that would push it past `kPaintedPixels`, 2^30. That is 32 times the largest picture once `kLargestMetafilePixels` drops to 32 million.

`Playback` needs the target area for this, so it takes the same `RECT` that `PlayMetafileWithinReach` passes to `EnumEnhMetaFile`. A new `Painting` estimate is taken before the record plays. It gives an upper bound that is cheap to compute, not an exact count. For filled shapes it uses the device box of the points, clipped to the area. A hollow brush fills nothing, so it adds no fill. Strokes count the length of the point sequence times the pen width, mapped to device units and clamped between 1 and `widestPen_`. Blits, DIB records and gradients count their target box times `kPixelWork`, because GDI computes each of those pixels. Regions use their bounds. Text counts only its opaque box when `ETO_OPAQUE` is set, since glyphs already have their own budget. A flood fill counts as the whole area.

`DeviceBox` needs two additions for this. One is a length, accumulated from each added point to the next. The other is `AreaWithin`, which clips the box to the area. `AddBox` currently adds the corners in a Z order, which is fine for bounds but would give a diagonal as length. I change it to walk around the corners and close the loop, so the length becomes the perimeter while the bounds stay the same. A box that reaches too far counts the whole area for fills and an infinite length for strokes, so such a stroke always exceeds the budget. I write the test as `!(painted_ + painting <= kPaintedPixels)` so that a NaN is also skipped.

Paths need some care. While a path is open, drawing records only add to the path and paint nothing, so they count 0. `FILLPATH`, `STROKEPATH` and `STROKEANDFILLPATH` read the path's box through `ReadPathBox` instead of the record's points. If the mapping cannot be read, I return 0, because the record will not be drawn anyway. When a record is skipped outside a path, I still call `MoveAsDrawn` so the current position stays where later `LINETO`-style records expect it.

Lowering `kLargestMetafilePixels` to 32 million belongs with this. GDI stretches a bitmap through a 32-bit copy of as much of the picture as it covers, and that copy and the picture together have to fit in one load. The test of frame sizes changes its expected cap from 8192 a side to 5792, and the comments change to match.

The test should pin the budget at record granularity. It draws rectangles of 4097 × 4097 with a null pen over a 4096 × 4096 picture, each painting about 2^24 pixels. Ten red rectangles and then a green one should leave green at the centre. Seventy red rectangles exceed the 64 pictures' worth, so the green one that follows should be skipped and the centre should stay red. The test should also assert that the picture really is about 4096 wide.